The runtime library that owns the worker threads and the blocking pool currently includes Python.h and takes Python's interpreter lock itself, so it cannot be built or used without Python. The goal is a runtime with no Python dependency, where the Python binding decides how jobs get the interpreter lock. The pool still has to tell a thread that is merely queued for the application's serialising lock apart from a job that is really sleeping on I/O, so its sizing logic stays correct. It also needs a way to ask whether the caller is a blocking-pool thread.

Today PoolGil mixes two concerns. It does the Python side: PyGILState_Ensure on non-pool threads, a per-thread PoolThreadState that creates a thread state once and then swaps it in and out with PyEval_RestoreThread and PyEval_SaveThread, cleanup guarded by Py_IsInitialized, plus GilMark and drain_pending_releases. It also does a pool-accounting step: while a pool thread waits, it sets taking_lock_flag and bumps taking_lock_count, so the pool counts that wait as contention rather than as a sleeper. Only that second concern touches the pool's counters. The first is the only reason this file and its header pull in Python.h and pyref.hpp.

I plan to reduce the runtime's part to an RAII marker, StartWait, plus a query, on_pool_thread(), that returns the thread-local is_pool_thread. StartWait sets the flag and increments the count on construction and undoes both on destruction. When taking_lock_flag is null, meaning we are not on a pool thread, it does nothing, just as the old code skipped the accounting off the pool. The lock choreography moves to the binding. There it can wrap only the actual lock acquisition in a StartWait and use on_pool_thread() to choose between the plain Ensure/Release path and the kept thread state.

I considered a generic lock-callback hook inside the runtime. I chose the marker because it keeps the runtime ignorant of what the lock is. The header comment explains why the distinction matters: a queued thread has a still CPU clock like a sleeper, but adding threads would only lengthen the queue.

The binding side still needs a look. The per-thread state cache with its Py_IsInitialized-guarded destructor, GilMark enter/leave and drain_pending_releases all have to move there, and the replacement has to keep the StartWait scope tight so the flag is cleared as soon as the lock is held. It also has to preserve the old order: mark, take the lock, unmark, then GilMark::enter and drain. Every user of PoolGil needs updating.

A test should check three things. Constructing StartWait on a pool thread raises taking_lock_count and destruction restores it. Off the pool it is a no-op. on_pool_thread() is true only inside pool jobs. Finally, the runtime target should build without Python headers.